Walking the paragraph list one paragraph at a time is slower than it needs to be. Every step of the cache has to check whether it has crossed into the next index block, and that check currently costs a function call plus a bounds test. Walks are a hot path, so each step should cost as little as possible, and the behaviour must not change.

Today StepCacheNext and StepCachePrev live out of line in the list's source file. Each call to StepCacheNext asks FIndex.FirstAfter, which compares b + 1 against BlockCount() before it reads the next block's First, and returns 0 past the last block. I want both steps inline in the class, and I want FirstAfter to be a plain load. To get that, I'll keep a sentinel block at the end of FBlocks whose First is 0. The constructor pushes it after the first real block, and BlockCount() subtracts one so callers still see only real blocks. I prefer this over keeping the test and just inlining it, because the sentinel also removes the branch and costs one element.

The risky part is every place that grows, splits, merges or erases blocks. Each one has to keep the end mark last and never count it. The Fenwick trees should cover only BlockCount() blocks, and GrowRoom should probably still size them by real blocks. I still need to check those sites, and any direct use of FBlocks.size() or FBlocks.back(). Check gains a test that FirstAfter of the last block is still 0. Tests should pin walks across block boundaries in both directions, at the last block and after splits and merges, with Check passing throughout.